Linking a large export against a large folder of full texts is slow. Every file name and every title is hashed one UTF-16 unit at a time, and names are hashed by the hundred thousand. The quick "no file can be a renaming of this title" check is also weak. It looks only at the first twelve kept characters, so titles shorter than that are never ruled out early, and titles that share a common opening get through too. I want unmatched titles rejected cheaply and reliably, including short ones, with no real match lost, and name hashing made cheaper overall.

Today `NameKeyHash::hashUnit` does an FNV-style xor and multiply for every unit, and `nameStartHashes` does the same for each kept character, storing up to `nameStartLength` (12) prefix hashes. The matcher adds every prefix of every name to `m_startFilter`, which is sized at `tableSize`. `find` consults that filter only when the title yields the full twelve hashes, so short titles always fall through to the full search. A filter holding up to twelve entries per name also gets crowded. I'll pack four units into a 64-bit word and mix once per word in a shared `mixNameWord`. Any leftover units are mixed in `value()` with their count tagged in the top bits, so "a" and "\0a" still hash differently. `NameKeyHash::value()` now has to copy itself, because the pending "_" must go through the same packing.

Instead of prefixes, I'll hash the whole skeleton: the characters no renaming touches, case-folded, with an ASCII fast path for letters and digits. Every own name of a title is the title's skeleton, or the title's carried on by an author form. So `SkeletonHash` has to be resumable: `find` hashes the title once and extends a copy with each of `authorForms(firstAuthor)`. One entry per name lets the filter shrink to `tableSize / 8`. Names with copy or repeat marks must also add their unmarked skeleton, or those matches would be filtered out. Cut marks and a given DOI still skip the check.

Since hash values change, anything that keys on `NameKeyHash` needs a look. In the export writer I'll number titles by sorting keys rather than through a hash table. Titles that found nothing take a number of their own. Tests should pin down a few things: piecewise hashing equals whole hashing, "a" differs from "\0a", a file named title plus author still matches, a short unmatched title goes straight to the near pass, and marked copies still match.